The instance stress tool only drives the host threads against one in-process plug-in instance. The editor never takes part, so nothing exercises mouse gestures, wheel changes, dirty marking or the editor's timer tick while processing, automation and chunk round trips run alongside. Races between the editor and the host threads therefore go unseen. The run should also exercise the editor as a user and its window's timer would. Chunk round-trip checks must not report false faults when a user edit overlaps them.

Right now the tool opens the host, builds an InstanceStress with the seed, and runs only the host's own threads. The editor object exists behind the effect, but no thread touches it. I want one more thread registered through run.AddThread that behaves like the editor's thread. The surface comes from a dynamic_cast of IEffectVst2::FromEffect(host->Effect())->Editor() to editor::IEditorSurface. On each step the thread picks a random point within 800 by 600. It then does one of four things: a down/drag/up with the drag jittered up to 40 pixels either way, a wheel step between -3 and 3, MarkAllControlsDirty, or nothing. Ctrl is held at random on clicks and drags. The step always ends with Tick, because Tick is what takes over whatever the other threads handed the editor. It makes sense to fold that work into the same thread rather than give it a separate one, since a single thread owns the real editor too.

A gesture changes parameters, so a chunk round trip that overlaps it cannot expect its own bytes back. I bracket each gesture with UserEditBegins and UserEditEnds. The counter they bump is odd while a gesture is under way. CheckRoundTrip reads it before SetChunk and again after GetChunk, and skips the compare if the first read is odd or the two differ. A refused chunk still faults. The surface pointer deserves a look: if the cast fails, it is null and the thread would crash. A test should show that a clean run still exits 0.